The OpenSSH known_hosts reading for SFTP connections only understands plain and hashed host names. Wildcard patterns such as `[127.0.0.*]:*` and negated patterns are not honoured, and `@revoked` markers are ignored. It is also unclear whether a listed key of a different type counts as a changed key, and whether a very long comment line is parsed correctly. kurz should read the file the way OpenSSH does. A revoked key must be refused with a clear message, even when kurz's own trust store holds it. Every refusal must send nothing and ask nothing.

Today the user-known-hosts check recognises a host when its exact name appears in a comma-separated host list or as a hashed entry. If the host is listed with a different key, the connection is refused. The refusal names the known_hosts file and the other key's fingerprint, and no login is sent. The test covers only those three forms. It checks that nothing was asked, and that kurz's own known-hosts file is never written during the check.

That leaves several real-world known_hosts features unmodelled. A wildcard entry (`*` and `?`) is probably treated as a literal name today, so a host it covers counts as unknown and the user is prompted. A negated pattern (`!name`) must exclude the host even when a positive pattern on the same line matches. An `@revoked` line applies to a key, whatever host it is listed under, so a host whose key is marked that way must be refused outright. Presence in kurz's own trust store must not override that. I also want to pin down that a host listed only with a key of another type, here ecdsa-sha2-nistp256, is treated as changed and not as unknown. OpenSSH's own semantics for mismatched key types are more nuanced, so this is a choice I am making. Finally, the reader may read in chunks or with a line-length cap. If so, a comment longer than 64 KiB could be split, and its tail misread as a host entry. The long-comment case guards against that.

In the parser, I would match each host pattern OpenSSH-style. That means glob matching on the bracketed `[host]:port` form, plus a negation that vetoes the whole line. The alternative is to extend the current exact-name comparison with special cases, but globbing is the general rule and covers both the `*` and `?` rows. Revocation has to be checked before any trust source is consulted, including kurz's own store. That ordering is what makes the "revoked, trusted by kurz" case refuse. It needs its own message: the server URL, the fingerprint, the file and a note that nothing was sent. How the lookup currently orders the user file against kurz's store still needs a look.

The test moves from a boolean to an outcome string: accepted, changed, revoked or asked. Setting `site.trust` to false means an "asked" outcome ends in a refused prompt, so the failure is non-empty and exactly one question was recorded. For every other outcome nothing may be asked. Changed refusals must mention "hat sich geändert" and the user file. Only the plain other-key row checks the other server's fingerprint; the other-type row could not, since it uses a made-up blob. I would build that blob with a small helper, `typedBlob`, which writes a length-prefixed type string followed by filler. That way a parser that reads the key type from inside the blob still sees the right type.

For the revoked rows, the line `@revoked * <key>` comes before a normal entry for the same host and key. This proves the marker wins over a matching positive entry. In the stored variant I write the key into kurz's `TrustStore` before connecting. Because that creates the file, the final "file does not exist" assertion must skip that row.

Every non-accepted outcome must also confirm that no login reached the server. That assertion now sits outside the changed-only branch, so it covers revoked and asked cases too.